When a picture fails to load, the renderer still draws its quad (and its shatter effect) using texture 0, so a square of whatever texture 0 holds appears on screen. A failed picture should draw nothing, including during shattering. Because shattering also advances the shared random generator, later layouts must stay exactly the same whether or not a picture loaded.

Right now ClipImage::draw calls drawImageQuad unconditionally. ClipImage::shatter pushes far away, draws the image quad and then does the piece work. TextureRegistry::shatterScreen does the same with drawScreenQuad for any texture value, including 0. When a load fails, the key stays but the texture is unbound, so these calls render with texture 0 and show a stray square. The obvious fix is to skip drawing whenever texture.loaded is false (or the screen texture is 0). But simply returning early from the shatter paths would be wrong. Cutting the pieces draws from the shared generator, and every later layout depends on where that generator is left.

So in the shatter paths I keep the cut and skip only the drawing. When texture.loaded is false I call imageShatterPieces(progress). When texture is 0 I call screenShatterPieces(pointCount, progress). Then I return before pushFarAway. I need to check that these helpers consume the generator in exactly the same way as the normal path does. Tracing stays ahead of the checks, so trace output is unchanged. A test should shatter a missing image and then check that the next layout matches the one produced when a loaded image is shattered, and that nothing is drawn with texture 0.